The test sources and headers do not follow one layout. Function and test bodies open their brace on a line of its own, and many lines run well past the width the rest of the code keeps to: long expectations, project strings built from several pieces, and the message constants. This makes the files harder to read and review side by side, and any formatter pass keeps producing noise. I want the code to follow one style: opening braces on the same line as the function or test, and long lines wrapped to fit. Nothing about behaviour or test content should change.

Right now every helper in this CLI test fixture, and every TEST_F and TEST_P body, puts its opening brace on a separate line. That includes correr, proyecto, RunsTheExampleProject, CsvHoldsEveryStepExactly, Usage and the rest. Several lines are also far wider than the others. The CSV header expectation sits on one line. The project text for ReportNameFromTheProject and RefusedPeriodIsSkipped is laid out around a long first literal. Three of the CasoCli entries in INSTANTIATE_TEST_SUITE_P put data, exit status and message all on one line. The controller tests and the simulation tests have the same two habits, and the header of user-facing message constants has the long lines.

There is no bug to fix here. The problem is layout. The formatting rules the project applies probably now ask for attached function braces and a narrower column limit, and the sources were last formatted under the old rules. So I will run the formatter over the whole tree in one pass instead of editing by hand. That way every file ends up as the tool produces it, and the next run is a no-op. Editing by hand would only cover the places I happen to notice, and the inconsistency would come back the next time someone formats a file.

The one place I have to look closely is string literals. To fit the limit, the formatter splits some test data into adjacent literals, for example cutting "Bombeos=" away from "0\r\n", and "Numero=" away from "501\r\n". Adjacent literals concatenate at compile time, so the bytes fed to proyecto stay the same. Still, I want to read each split to be sure no escape sequence is cut in half. In the simulation tests an existing split already separates "\xED" from the "a" that follows it. That split matters: it keeps the hex escape from absorbing the next letter. Rewrapping that expression must keep the two literals apart. The header constants such as kTransmisividadNoNumerica, kDistanciaNoValida and kBombeosFicheroNoValido only move the equals sign and their initializer to the next line, and their text is untouched.

The wrapped expressions also need a check for meaning. In ReportNameFromTheProject the string is still proyecto applied to the literal plus informe plus the tail, and only the line breaks move. In Usage the braced list of argument vectors keeps the same six entries in the same order. In the CliRefused cases the name, data, status and message of each case keep their positions. The controller tests' expected lists keep their entries, and the loop over the text boxes still covers the same seven boxes.

Other files change in the same pass: the controller tests, the simulation tests and the text-constants header. The header also picks up a new block of window captions and labels in a second fluxen::textos namespace section. That content belongs to other work, but it should come out formatted under the same rules. I will check that nothing else in the tree was left under the old style.

No new test is needed, because behaviour does not change. The existing suite is the check. The report comparisons, the CSV expectations and the stderr messages are compared byte for byte, so a literal split badly would show up as a failure there. After building, the whole suite should pass unchanged. Running the formatter a second time should leave every file as it is, which confirms the tree is stable under the current rules.